The dialog that builds a symbol's text from structured content, such as a Wi-Fi network, should warn about code pages. On an English Windows, where the code page is 1252, a network name like "Café" is stored in that code page. Phones read Wi-Fi names as UTF-8, so they will show it wrongly. When the name has non-ASCII characters and the symbol will not use UTF-8, the dialog should say so plainly. It should still build the text, so the user decides. A test under code page 1252 should cover this.

This test suite runs with TARNWICK_CODEPAGE=1252 to act like an English Windows, and its second check confirms that variable. The tests already here cover the note that appears when the code page lacks some of the text's characters. The Wi-Fi case is different. "Café" fits in 1252, so nothing is replaced and that note never appears. The bytes are still wrong for a phone, which decodes the SSID as UTF-8. The content dialog has to spot this itself and show its own message. It should not block OK or refuse the text, because some readers may cope and the user should choose.

I am putting the check in this suite, not beside the screenshot tests of the dialog, because the warning only shows under a single-byte code page. The test opens the form in English and clicks ContentButton. It gets the dialog through the form's ContentDialog() and picks the Wifi kind by its enum index. It fills the fields through FieldControl, cast to QLineEdit.

First it uses an ASCII name, "home", with password "secret123", and the message label must stay hidden. That case pins down that plain ASCII never triggers the warning. Then it sets the name to "Café", and the label must show the exact sentence naming code page 1252. The preview must still read "WIFI:T:WPA;S:Café;P:" followed by nine bullets and ";;", so the text is still built and the password is masked to its length. Last, it rejects the dialog so nothing reaches the form's text. This needs the QComboBox, QLineEdit and QPushButton includes and the dialog's header.